The scheme drawing has no single check that covers every fitting in the object menu when it sits on a node in the middle of a pipe. Some fittings should draw a symbol there: the gate valve, the tapping saddle, the valve, both hydrants, the street water pump, the air valve, the drain valve and the transition. The tee, the pipeline and the elbow should draw nothing. None of them should get a node dot. One sweep is needed so that a fitting that quietly loses its symbol, or gains a dot, is caught.

The scheme tests in this area check node circles and dots, and each symbol probably has its own tests for what the symbol is made of. What is missing is one pass over the whole object menu that asks a single question: does anything stand at the node, or not? On a water main of 10 m plus 10 m, the middle node is at x = 10, with the pipe running along y = 0. A fitting is not a junction, so the pipe runs straight through that node and no E7 node dot belongs there. The fittings with a symbol must put something beyond the pipe near x = 10. The tee, the pipeline and the elbow must put nothing there.

I am building one route with route("A", 'w', ...) and looping over a table of object name and expected-symbol flag. For each case I set node(a, 1).obiekt, clear var, clear the writer and parse what is drawn. The hard part is deciding what counts as "the pipe". I skip entities with an empty group 10, because they have no position to test. A LINE with y = 0 and group 21 = 0 is a piece of the pipe's own line. A CIRCLE with radius 0 is the zero circle where a segment starts. E7 is the node-dot layer, and a circle there at x = 10 is recorded as a dot before being skipped. Anything else within 2 of x = 10 counts as a symbol. A tight equality on position would be fragile, so I use a window instead. Checking the symbol's geometry here would duplicate the symbol tests.

Names with Polish characters need the _cp literal, which probably converts them to the code page the model uses. I wrap each case in SCOPED_TRACE so a failure names the object. At the end I clear model().warnings, as the neighbouring test does, so that warnings from odd fittings do not leak into other tests.